The screen tests that walk every window of a subsystem each repeat the same setup and teardown. The key-order test (Arabic session) and the typing test (French and Arabic) both set up the desktop, the headless workstation, the sample book and the registrations. They show the main window, check the session language, collect faults window by window, tear everything down and format the fault list. Each copy can drift from the others. I want a single shared way to run a per-window check over a subsystem, so these tests only state what they check and in which language.

Today the key-order test does everything inline. It makes `face()` the current desktop, creates a `systeme::Poste_sans_ecran` and a `Livre_exemple(1)`, and calls `Enregistrer_tout()`. It then shows a `shell::Form1`, whose start-up opens the book, and asserts that `store::etat().Langue` is 1. For each name from `Fenetres_de(sous_systeme.enregistrer)` it collects `Ordre_dans` results under a `SCOPED_TRACE`. Finally it hides and resets the main window, calls `forms::Vider_catalogue()`, clears the desktop and joins the faults into a string with an `ostringstream`. The typing test in the other file does the same, differing only in the language parameter and in the per-window function, `Frappe_dans` with an extra "en" label.

I will declare a `Defauts_des_fenetres(sous_systeme, langue, dans)` in the shared subsystem header. It takes a `std::function` with the same shape as `Ordre_dans`, so this test can pass `Ordre_dans` directly and the typing test can pass a lambda that captures `en`. I will also declare `Liste_des_defauts` for the "one per line" formatting. Passing a callable is better than templating each test or adding a fixture base class, because the two suites have different parameter types. The header now needs `<functional>` and `livre_exemple.h`. In this file the includes for memory, set, sstream, utility, catalogue, poste and form1 become unused, so they go.

One edge case matters. The old `ASSERT_EQ` on the language stopped the test before any window was walked. The shared helper must keep that behaviour: a failure if the session starts in the wrong language, and no walk. It must also still tear down cleanly. Since an `ASSERT` inside a non-void helper won't compile, the implementation needs care there, and the definitions still have to be written in a source file. A test should still fail on a wrong session language and should report every window's faults with its name traced.